When the serial line to the hand goes away while the demo is running, the demo reports only the missing angle reading or telemetry. It says nothing about the closing disable, which also failed to reach the hand, so the user may think the hand is safely off when its motors are still enabled. It should say plainly that the hand may still be enabled. It should exit 1, or 128 plus the signal number if it was stopped by a signal after the loss. Separately, `--help` lists only exit statuses 1 and 2. It should list every status the program can end with, including those from stop signals and from a closed pipe.

Today the tests cover a lost link in one place only, `ALinkLostDuringTheTelemetryIsAFailure`. It vanishes the bus at a telemetry read and checks three things: exit status 1, "motors gave no telemetry", and no "Done.". It never asks whether the final disable reached the hand, and after a vanish it cannot have. The demo names the missing reading, exits, and leaves the user to assume the motors were switched off. Once the port is gone, nothing the demo writes reaches the hand, so the honest report is that the hand may still be enabled. The bus's own record of enabled motors can confirm this.

I want the demo to report a disable that did not go out before disconnect as an error of its own, alongside whatever first went wrong. That should also hold when a stop signal arrives after the loss, because the signal path sends its own disable, which fails just the same. The program change lives in other files. Probably the disconnect path has to learn whether the disable frame was actually written and say "the disable command did not go out before disconnect: the hand may still be enabled" when it was not. The exit status stays 1, or 128 plus the signal number for a stop.

Rather than add another single-case test, I am replacing the telemetry-only test with a table. The table loses the line at the first motion, at the interpolation, and during telemetry. It also covers a loss followed at once by SIGINT or SIGTERM, and a loss followed by SIGHUP only after a read has missed its reply. That last case matters because by then the demo has already taken the missing reading as a failure, and the signal must not hide the warning. I detect that moment by waiting, with `--verbose` on, for the driver's info line for a read that got no reply in its budget.

Cases with a signal expect no particular error text, since the signal may land before any reading is missed. Each case must assert five things: the exit status, the named error, the warning, no "Done.", and `enabled_motors(bus) > 0`. The last one checks that the warning tells the truth.

The rows run in parallel, but buses are created and demos started one at a time under a mutex. A demo started while another bus opens its pseudo-terminal could inherit that bus's side of the line, and then the line would never go away. If the demo never reaches the chosen moment, or never exits, the test records a failure with the output and returns rather than hanging. The deadlines are generous.

The missing-reading test, where the bus stays but a motor is silent, needs the opposite check: the disable does reach every motor there, so "may still be enabled" must not appear. That keeps the warning from turning into a blanket message. Finally, the help test should find an "Exit status:" section and check the statuses it lists. Those are 0, 1 and 2, the 128-plus-signal rule with 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 131 for Ctrl-\, and 141 for a closed pipe. The help text itself has to be extended to match.